When the settings object is built from a printer handle, it takes the spooler's stored default record as it is, if the header looks acceptable. A damaged stored default then goes out unchanged and the object cannot print or merge what it holds. Examples are one with no copies, an unknown paper, or a private part whose settings do not load. The printer's record should be checked and repaired the way an application's record is. When that cannot produce a printable record, the default record should be used instead.

Today the constructor calls AcceptPrinterDevMode, which checks only the header shape: spec version, sizes, format version and the data view. If that passes, it loads the private part through LoadAnyForm and runs the colour policy. Nothing checks the public fields, and nothing writes the private part back to match them. That is how a stored default with zero copies or an unknown paper survives and is handed out. I want to treat the spooler's copy as outside data and run it through the same merge an application's record gets. The merge now validates fields, brings copies and custom sizes into range, and answers 0 with the object left as it was when nothing stores.

I'll add TakePrinterDevMode as a wrapper around AcceptPrinterDevMode, so the virtual acceptance check keeps its meaning. It returns 1 whenever the printer's record was accepted. The constructor then falls back to MakeDefaultDevMode only when there is no printer or no acceptance. Because the merge overwrites the record, I snapshot it first. I try the merge into the record's own loaded settings. If that fails, I try the printer's defaults, with the parts the data area cannot hold and the custom sizes stripped. If both fail, I use the default record and write its settings. The colour policy also needs to run on this path, and that still needs a look. A test should replay a fuzz corpus of such broken stored records. It should check that each one comes out printable and merges into itself.